The printing code for student records does not follow the project's automatic formatting style. Long declarations and calls are wrapped differently from what the formatter produces, so every formatter run brings up noise. Reformat it to match, with no change in behaviour.

The header declares RecordReportPages with its parameters aligned under the opening parenthesis. The long return type pushes them across three lines. The formatter's current settings probably want something else: put the return type on its own line, then the name and all three parameters on the next line. The definition in the source file has the same shape, and so do the reportFailure call to platform::showMessage and the drawText call in printPages. The definition gets re-wrapped the same way, and the two calls are re-wrapped with their line breaks at different points. I change only whitespace and line breaks. No names, types, parameter order or logic change, so callers and the definition still match.

The reformat has to land in the header and the source together. Otherwise the formatter check still flags one of them. No new test is needed. The existing tests for RecordReportPages and RecordReportRow should pass unchanged, and that confirms the page contents are the same. A formatter check run on both files should come back clean.